The export tests now need to make the test instrument play silently, and that is done through one of its environment settings. Only this one test file can scope such a setting today. The export tests need that same per-test control, with the variable cleared afterwards, without copying the code.

This test file defines ScopedPluginSetting in its anonymous namespace. It sets an environment variable for the test instrument, or unsets it when the value is empty, and always unsets it in its destructor. ScopedPluginEditorSize builds on it. The export button test now wants to load the test synth with NOCTEST_SILENT set to "1", so that it can check that a silent hosted synth gets the "produced no sound" box. Because the class sits in an anonymous namespace here, that other test cannot reach it.

Copying it a second time would let the two versions drift apart. I'll move it unchanged into a shared support header and include that header here and in the export test. ScopedPluginEditorSize and its other uses in this file should keep compiling against the same name and constructor. I still need to check that the new header brings in juce::String and the headers for setenv/unsetenv itself. The behaviour to keep pinned is the existing one: an empty value means the default, and the variable is cleared when the scope ends, so one test's setting does not leak into the next.